Picture import is too strict about what it accepts. A JPEG whose data stop partway through its image rows, for example a download that broke off, should still load with the rows that were read, not be refused outright. A BMP file that carries a picture's name should also load by its content. A JPEG cut inside its headers must still be refused, and none of these files may count as a GIF. The content tests need cases that pin down each of these outcomes, so users keep getting whatever part of a damaged or misnamed picture can be read.

The content suite runs `PictureContentTest` over `GifCase` entries. Each entry holds a name, the bytes, whether the data count as a GIF, and a second flag. Going by "wrapped JPEG" (not a GIF, but true), the second flag is probably whether the bytes load as a picture. The only truncated JPEG today comes from `jpegStart`, which keeps the first 20 bytes of `jpegPicture(64, 64)`, and that case expects nothing to load. A JPEG that breaks off inside its scan data is never exercised, and neither is a BMP offered where a picture is expected. The import side probably refuses both today, or at least nothing here states that it should not.

I want one helper that covers both kinds of cut, so I'm replacing `jpegStart` with `jpegCut(size_t keep)`. A nonzero `keep` trims to that many bytes, and `jpegCut(20)` gives the same headers case as before. Zero means keep the first three quarters, which lands inside the rows. Using zero as a sentinel is a little implicit, so the comment above the helper has to spell it out. For the source image I'm using `encodedPicture` with a gradient pixel function (red rising with x, blue with y, alpha full) rather than `jpegPicture`. A varied image probably spreads its compressed data over the rows more evenly, so a cut at three quarters sits well inside the scan data rather than near the end marker. I should check that `encodedPicture` produces a JPEG at these sizes, since the case names assume it does.

For the bitmap case I'm pulling in `support/BmpBytes.h` and building an 8×8, 24-bit `plainBmp` filled with 0x336699, wrapped by `bmpFile`. I expect it to load and not count as a GIF. The import code itself probably needs work so that truncated JPEG scans yield a partial picture and BMP content is recognised whatever the file is named. That work still has to be found and done alongside these tests.

The tests must pin down four things. A JPEG cut in its headers is refused. A JPEG cut in its rows loads what was read. A BMP under a picture's name loads. None of these is taken for a GIF. The existing cases stay as they are, just reformatted, except the cut JPEG, which is renamed "JPEG cut in its headers" and now built by `jpegCut(20)`.